Only serial exchanges are guarded against each other today. A TCP/IP poll loop that yields to the event queue is invisible to that guard, so a serial exchange, download or dial can start from an event handled inside the poll's wait. Any clock operation begun from such an event should be refused while another long loop waits, and the refusal should name what is running, such as the TCP/IP poll. That way the user learns why nothing happened.

Right now LongOperation keeps a file-local registry of running loops, each holding only its form and a stop flag. The registry exists so that closing a form is deferred until the loop unwinds. The one-at-a-time rule lives separately in SerialClk: a private Busy counter plus an event depth. It only knows about operations started through BusyGuard. The TCP/IP poll registers a LongOperation but never a BusyGuard, so nothing stops a serial exchange from starting inside the poll's processEvents. I am moving the guard into a shared ClockOperation that both BusyGuard and the poll use.

That guard has to see every loop, so the registry becomes the single source. Each LongOperation now records a display name (what) for the refusal message. It also records ClockOperation::eventDepth() at construction, so the guard can tell the running operation's own nested calls from a call that re-entered through a yield. The name defaults to empty, so existing callers keep compiling. The registry is exposed as a static running(), which clashes with the anonymous-namespace helper of the same name, so I rename the helper to runningList().

The list stays oldest first, because insertion appends and erase-remove keeps the order of the rest. The poll's yield and idleWait must mark Yield scopes, or the depth comparison sees no difference.

Tests should check three things. A dial begun from an event during a poll wait is refused and names the poll. Nested calls within one operation still go through. A destroyed operation leaves the list.